The map tool's generate command only makes random maps within everyday limits. That never reaches the edges that break exporters and importers, such as 65535-byte texts, invalid bytes, control characters, markup and full lists. I want the tool to write one map with every field at its extremes, so each format can be tested against it.

Today the generate subcommand takes --count (checked to 0–1023), --seed and --half-unreachable, and main sends them to Generate. A fixed worst-case map is a different thing from a random one. A count or half-unreachable option makes no sense for it, so I'm not adding more knobs to Generate. I'll add an --extremes flag on the same subcommand and branch to a separate GenerateExtreme(out, seed). That function builds the map with MakeExtremeMap, saves it and returns 0, and its declaration goes into the commands header. The seed is still passed through. --count and --half-unreachable are simply ignored when --extremes is set. That is probably fine, but it might deserve a note in the help text.

The value of the map is what it exposes. That includes DOT strings past Graphviz's quoted-string limit, URLs holding markup characters, and notes with lone carriage returns in Markdown. The DOT and Markdown exporters are being adjusted alongside for exactly those cases. A test should generate the extreme map, export it to every format, and check that the output stays well-formed. Where a round-trip is possible, it should check that the counts and fields survive.